The drop-list and path-edit tests have grown cluttered. Several cases repeat what neighbouring cases already cover, and helpers carry code no test really needs. One test also works out the "click beside the label" point by hand, even though the shared helper could express that directly. I want the suite trimmed to the cases that each pin down something distinct, and the helpers kept lean. The behaviour under test stays the same. A smaller suite that states its intent plainly is quicker to run, easier to read and cheaper to keep up as the controls change.

In this file, the double-click step for the file edit does its own geometry. It finds the tree item and fetches its label rectangle. It then passes LabelPoint a pixel offset of half the label width plus 40, which moves the point from the label's centre to about 40 pixels past its right edge. The shared LabelPoint can instead take a flag meaning "beside the label" and compute the point as the label's right edge plus 40. The call then becomes a single line with the same intent, no local rectangle, and no arithmetic that a reader has to check against the helper's internals. I prefer a named flag to keeping the dx parameter. Every caller wants either the label itself or the empty space next to it, never an arbitrary offset.

The rest of this file is cleanup. The PrintTo overload for Row, and the ostream include it needs, only improve gtest's failure output. Without it, gtest falls back to its generic printing of Row, and I accept that. The null check on the CDirList pointer in the rows helper returns an empty vector when the handle has no permanent CWnd. That quietly turns a broken setup into a "wrong rows" failure. Since the helper is probably only called while the drop list is up, I would rather have a missing list fail loudly at once. The "Escape in the tree cancels without a pick" case sits right next to the "key move in the tree is a pick that Escape keeps" case, and I judge it redundant. Before deleting it, I still need to check that an Escape with no prior move in the tree is exercised somewhere else.

Other files change alongside this one. The file edit's typing and clipboard cases move next to the directory edit's typing cases, so that "what can be typed and deleted where" lives in one test. Overlapping cases are dropped there as well: Backspace at the start, a second Ctrl+X, and two drop cases. A width check also switches to a shared window-rect helper.

Any test still passing the old integer offset must be updated to the flag form. The thing to pin down is that a double click beside a file label still lands in empty tree space and behaves as the table expects, with the same accept, close and written text as before. That test should keep passing unchanged apart from the shorter call and the dropped Escape case.